Some statement text in a program compiles to nothing, and today `check` says nothing about it. Examples are `wait(5)`, where a list of one character is not read, and `stepto(10 deg`, where no ")" closes the list. A program can look fine when a parameter was silently dropped. `check` should name each piece of ignored text with its line on stderr, and in the `--json` document, for single programs and for whole sets. It must leave the Messages text and the exit status of a plain run alone. With `--strict` this text should count as a finding and fail the run.

Right now the command-line check prints the compiler's Messages text and only fails under --strict on warnings or notices. Statement text that the compiler reads as nothing never reaches the user. On the GUI side, the live strip is gaining an ignored list alongside notices, built from IgnoredTextLine, so the compiler side probably already has a way to find these spans. The CLI should report the same findings with the same wording. I keep them out of the Messages text so that stdout stays byte-for-byte the "Compiled OK" line and existing consumers see nothing new. They go to stderr, where notices already live. They go into the JSON document as an "ignored" array of line/what entries. Under --strict they join warnings and notices as reasons to return 1.

Sets need care. Each program's entries on stderr are prefixed with "Program #n: " so they can be told apart. In the JSON, every program carries an "ignored" array, empty when there is nothing, so consumers can index it without checks. A plain run with ignored text still exits 0.

The test should pin down several things. It uses a single program with two different causes, the one-character list and the unclosed list. It checks the exact stderr text for both. It checks that stdout is the unchanged OK line for both the plain and the strict run, with status 0 plain and 1 strict. It checks that the JSON has two entries and that the second one is line 4, "10 deg". It then repeats with a set holding the program at slot 5, checking the prefixed stderr line, that slot 5 has one entry and that slot 4 has an empty array.